Under Wine, an atomic write to a path that is a symbolic link of the Unix file system does the wrong thing. Wine does not show such a link as a reparse point. It shows it as the file it leads to. The write then removes the real file and leaves a plain new file where the link was, so the link is lost and the data ends up in the wrong place. Writing through such a link should behave as it does for a Windows symbolic link: the file behind the link gets the new contents and the link stays a link.

Today WriteFileAtomically picks its target with ResolveLinks. That function follows a path only when GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. Only then does it open the file and ask GetFinalPathNameByHandleW for the final name. A Unix link under Wine has no reparse bit, so ResolveLinks hands the link path back unchanged. The write then replaces the link itself, and Wine's ReplaceFileW, given the link, removes the file the link leads to and puts the new file in the link's place.

I don't want to change what ResolveLinks means, because other callers probably depend on it following reparse points only. So I'll pull the open-and-ask-final-name part into a helper, FinalName, that returns std::nullopt on failure. That part also gets a GetFileType check, so a device never counts as a file. ResolveLinks keeps its reparse-point gate and falls back to the path. For the write, I'll add ReplacedFile, which asks for the final name of any existing non-directory, whether or not it looks like a link. A missing path or a directory stays as given, and so does a link that leads nowhere, matching ResolveLinks. Asking every existing file for its final name costs one extra open per write, which is fine. The folder and name for the temporary file then come from the real file. The refusal of devices should still hold, but I need to check that RefusesADevice still passes now that a device falls back to the path itself.

The test only makes sense under Wine, so it should skip unless ntdll exports wine_get_version. The build has to create a fixture folder with data/real.ini and a Unix link.ini pointing at it, passed in as JANTREL_UNIX_LINK_FIXTURE. The test should first check that the fixture is intact by comparing the final names of the link and the real file. After the write it should check three things: the real file holds the new content, the link still resolves to the real file, and no stray temporary files are left in either folder. Making the content depend on the process id means a stale file from an earlier run cannot pass by accident.